When a stub serves many clients, answering a response for a selected session walks every registration and then searches the listener list. Adding a listener also searches the whole list for duplicates. With many connections and interleaved bursts, this makes every send cost grow with the client count. Session lookup and the listener check should stay cheap as clients grow, and behaviour must not change.

Today, when `mSelectedSession` is set, `prepareAnswer` loops over `mRegistrations` looking for that session. It then runs `std::find` over the listeners for the response ID. `addListener` does its own linear `std::find` to skip duplicates. I'll keep two indexes in the header next to the vectors. The first is a set of (update ID, peer, registration) tuples, exposed through `isListening`. The second maps each session number to its listener. I'm keeping the vectors rather than replacing them, because order of delivery and the first-listener hook depend on them.

For small lists a linear scan beats a set lookup, so `prepareAnswer` scans when there are at most 16 listeners and asks the index otherwise. Every path that mutates the vectors must keep the indexes in step. That means `addListener` inserting, `removeListeners` erasing inside its `remove_if` predicate, `openRegistration` and `closeRegistration` touching `mSessions`, and `withdraw` clearing both. Tests should cover interleaved bursts across several peers arriving in order. They should also cover a flood aimed at one reader among many connections.